The guard on order and invoice lines refuses too much. When a line is edited, deleted or pasted, it says the document "was changed elsewhere" whenever any line of the order has gone to an invoice, even if this line has not. It also says so when the document was already closed when the card read it, or when the line already sat on that invoice. Pasting a new line into an order that still has open lines should work. Only a real change made after the card read the data should be refused, so that users are not blocked by false conflicts.

Today `HeldLinesRefusal` reads the head status, closed meaning an order is `invoicedOrder` or an invoice is not `IsInvoiceChangeable`. For an order that is not closed, it then asks whether any item with that `orderid` joins to an invoice, with `LIMIT 1` and `FOR UPDATE` when locking. Either result refuses, and with `lock` set the text is `changedElsewhereText`. That query covers the whole order, not the line being written. So one invoiced line blocks edits to every other line and blocks pastes of new lines, which can never have gone to an invoice. It also ignores what the card saw when it read the data, so state that was already there at read time is reported as a change made elsewhere.

I will give the function the state the card read. `guardHeldLineWrite` already holds it: the head's `status` old value when the card shows that document and is not inserting, and the line's `id` and old `invoiceid` when the line is not new. In the function I will pull the closed test into one `closedBy` lambda and use it twice. First, when locking and the read status was already closed, nothing changed elsewhere, so I return success before querying. Second, it is applied to the status freshly read from the database. I pass plain values rather than datasets so this function stays free of the card's model.

The line check becomes a locked `FOR UPDATE` read of the single item by `items.id`, joined to invoice. It refuses only when the line now has an invoice whose id differs from `readInvoiceId`. A new line has `lineId` 0, so the query is skipped and only the order's status can close the order for a paste. A read status left empty, because the card shows another document or is inserting, still falls through to the database check. One side effect needs a look: without `lock`, the line query no longer runs at all, so the read-only text then depends on status alone. I must check that the non-locking callers expect this.

The `lineWriteAfterAnotherWorkstation` data should drop the "order's lines invoiced, paste" row. Edit and delete should still be refused, and the order-invoiced and invoice-booked rows should still be refused for all three writes.